Command-line arguments that are not plain ASCII get mangled. The value of --control (-t) should reach the running client byte for byte, whatever the locale. Today a command with "café" in UTF-8, or with a Latin-1 byte, can arrive changed. An empty command is treated as if no command were given, so the client starts up normally when it should report that the command is empty. A config, log or redirect path whose bytes cannot be read as a file name in the current encoding is quietly replaced by a different name. Such a path should be refused with a clear message and a failed parse.

At present storeOptions takes each value straight from wxCmdLineParser::Found and keeps the wxString that comes back. The parser has already decoded argv through the locale, so a command that is not valid in that encoding, or a path with stray bytes such as \xFF, can become a string that no longer matches what the user typed. When configPath, logTarget or redirectFile is turned back into a file name, it can name a different file. The command goes into controlCommand as text, and the only sign that a command was given is that it is non-empty, so "-t ''" looks the same as no -t at all.

My fix has two parts. For the command I recover the original bytes with argumentBytes and keep them, and I add a separate controlGiven flag so that an empty command still counts as a command. Command mode can then report the empty command, and it sends the bytes unchanged, which is probably what sendIPCRequestBytes is for. For paths and for the language option, a small helper decodes the recovered bytes with fileNameText. If that fails, it sets a problem message naming the option. The value is never re-encoded by some other route. storeOptions now fills in options by reference and returns whether the problem message is empty, so callers can print the message and treat the parse as failed. OnCmdLineParsed has to do exactly that, and runClient has to give wxEntry the wide arguments that CommandLineBytes keeps. Also, the option lookups now use the short names q, c, r and l. That only works if those are the short forms given in kOptions, which I should check.

The tests should check several things. A command keeps its UTF-8 bytes, its non-UTF-8 bytes and its empty value, with both -t and --control, including the joined --control= form. A UTF-8 path comes back from fn_str() with exactly the bytes given. Each of -c, -l and -r given the value \xFF makes the parse return status 1.